The main-dictionary compiler writes every word list as a plain trie, so each path gets its own nodes. Files come out large, and big lists such as es_ES overflow the 20-bit linkage offsets and cannot be compiled at all. Output should write equal subtrees only once, so files shrink and large lists fit. Existing readers must still read the files.

Today CompileMainDictionary builds the trie, sorts children by the number of words below them, and writes one output node per trie path. The only exception is that a node absorbs a single-child chain into packed bytes, up to 8, until a word ends. Suffixes shared by many words are therefore written many times. The node count grows with the list, and a large list passes the 20-bit reference limit. Readers already follow child lists wherever they point, and a crafted test file shows shared child lists being walked. So a minimal automaton needs no format change. I plan to intern nodes bottom up. A node's key is its character, end flag, packed bytes and the ids of its already-interned children. First-character nodes get a separate variant without packed bytes.

I also keep a switch in the source struct for the unshared layout. Tests such as LinkageWidthFollowsTheNodeCount and the reference-limit test depend on exact trie node counts, and a tree is useful to compare against. The stats struct keeps nodeCount for the nodes as written and gains a 64-bit trie count, since the trie can exceed what is written. The test helpers need a sharing parameter. A test should compile a list that overflows as a tree, check that the trie count is 0xFFFFF + 1, that the written count is small, and that lookups still succeed and reject a non-word.